Today every time a framed experiment page changes, the whole page is rendered off screen into a fresh full-size image and sent as a new frame, even when only one small label moved. That is slow and can miss refresh deadlines. Pages should be drawn straight into the experiment window, and only where they actually changed.

At present, ExperimentScreen::Redraw bumps version_ when the page is framed, and FrameKey() returns it so that the frame window can tell when a new frame is needed. The frame itself comes from RenderFrame(), which allocates a QImage the size of the widget and renders the whole page into it. DisplayForm overrides this the same way, with a fill and PaintField. The result is a full-page image for each change. I want the window to ask the page where it changed and to have the page paint only that part into the window's own painter, over a background the window has already filled.

In the base class I stop counting versions and instead keep a QRegion changes_. Each Redraw adds its rectangle to it, or the whole rect() when the rectangle is empty. TakeChanges hands the region over and clears it with std::exchange. PaintContent calls render() on the painter at the region's bounding-rect top-left, clipped to the region, with DrawChildren only, because the background is already filled. DisplayForm works out its own changes from the label and line state it has drawn. The header declares ContentRegion, PaintContent and TakeChanges in place of RenderFrame and FrameKey, and the frame window code still needs a look to make sure it uses them. A test should check that the changes for one refresh go out as a single frame, and that only the changed pixels differ.